When a catalogue of points such as "н1 0 0 / н2 10 0 …" is pasted into the polygon, or an extract is opened, the point names are lost. Rows show only their numbers in the sheet, and the names are not kept in the saved file. The names should stay attached to their points. The sheet should show them instead of the row number. Saving and reopening should keep them. Inserting, deleting or clearing corners should move each name with its own point, because a name belongs to a point and not to a row position.

The texts of a polygon now hold a names column next to x and y, indexed from 1 like the other columns. That makes row-moving commands the risk. insertCorner copies x and y from the old row `from` into the new row `k`, and deleteCorner shifts rows i+1 down into i. If the names column is not handled in the same loops, a name stays at its row index while the coordinates move away from it. A deleted last corner could also leave a stale name one row past the count. I am handling names alongside x and y in those loops. An inserted corner gets an empty name. Rows after an insert or delete carry their own names along. clearCorners should leave every name empty.

I am not keeping names as a separate map keyed by coordinates. They are text the user pasted, like x and y, and keeping them as one more TextColumn lets the encoder, plotContours/plotOf and the sheet treat them the same way. The file format takes an optional third field after Y. A file with no names still goes out in the plain format, so existing files stay the same.

The test should paste a four-point named catalogue into a three-corner polygon at row 1. It then runs each command on the result and reads the names of rows 1..corners. As pasted they should be н1..н4. An insert after the first gives н1, an empty name, then н2..н4. Deleting the second gives н1, н3, н4. Deleting the last gives н1..н3. Clearing gives four empty names. Every case should also check that the row just past the count has an empty name, which catches a name left over after a delete. SCOPED_TRACE marks which command failed.